Three things about console use need fixing. First, piping help, version or a listing into something that closes early, such as "| head -1", prints "cannot write to standard output" and exits as invalid, even though the command did its work. It should end silently, the way a pipe's signal would end it, and shells should see that. Second, a console conversion refuses to run while another copy holds the single-instance lock, which breaks parallel runs under xargs -P or make -j. Third, starting with options but no input where no window can open should report the missing input instead.

Today `Exit` prints the write error whenever the lines are the work, or whenever the error is anything but EPIPE. It also sets kExitInvalid for any write failure of such a command. So "help | head -1" complains and exits invalid. A conversion whose reader has gone stays silent and keeps its code, and that part is right. My fix is to split on EPIPE first. A reader that has gone is never news, so nothing is printed. Only a work-is-lines command that otherwise succeeded turns into `ExitCodeForSignal(SIGPIPE)`. A listing or refused option that already failed keeps kExitInvalid, and a conversion keeps its own code. Other errors such as ENOSPC still print and still give kExitInvalid for work-is-lines commands. The new code is a signal code, so the caller should end the process by the signal after flushing, which is what main's new `EndWith` does. I could have raised SIGPIPE right here, but returning the code leaves the clean-up to main, and tests can read it.

The guard is taken for every non-dry-run conversion. Nothing about a console conversion needs it: two runs into one folder under keep or rename do not replace each other's files. So I drop that call and let console work run alongside the window and other console runs. Only the window path still calls `takeGuard`. The header comment and main's comment have to say the same thing. I should check how overwrite mode behaves with two runs writing the same name. That case is outside the claim I am making.

The refusal check keys off `options.error` being non-empty. A refusal can probably carry only a reason and no headline, so I switch the test to `options.Refused()` and print the "Error:" line only when there is text for it, while the reason still goes to standard error. `Refused()` needs a look to confirm that it covers every case the old check did.

For the window start I add `optionsWithoutInput`, set when `options.inputs` is empty. That way main can say the input is missing when no display is named, rather than failing to open a window. Tests should cover several things. Help written into a closed pipe exits with the SIGPIPE code and prints nothing to standard error. A failed refusal into a closed pipe stays kExitInvalid. A non-EPIPE write failure still prints and gives kExitInvalid. A conversion never calls `takeGuard`. A refusal with an empty headline prints only the reason. The window result carries the flag exactly when there are no inputs.